Opaque rectangle fills and straight copies in the fast kernels still work one row at a time, even when the affected rows sit end to end in memory because the area spans the full image width. Large full-width fills and copies should run as a single long operation in that case. The results must stay identical to the plain kernels for every image mode and span path, including awkward image sizes, clips that cut the top or bottom rows or cut columns, and an image copied onto itself with or without overlap.

Today FastFillRectKernel sends an opaque fill (op 255) through ForEachFillRow with a lambda that calls fast::StoreSpan once per row. That holds for both the ARGB destination, with 0xFF000000 ORed into the colour, and the other mode. When the filled area covers whole rows and the image's rows are contiguous, the per-row loop splits what could be one long store into many short ones. Tall, narrow images pay the most: a 1-pixel-wide image of 20000 rows makes 20000 single-pixel calls.

For fills I plan a small helper, StoreRows. It takes the area from FillArea and asks fast::JoinedRows whether rows y0 to y1 at x0 with width n form one block. If they do, it makes a single StoreSpan of n times the row count. If not, it falls back to the same per-row StoreSpan as before. The fallback matters because a clip that cuts columns leaves gaps between rows, so joining must be refused there. I will not make ForEachFillRow join rows for every operation. Only the opaque store is a pure write that does not care where row boundaries fall, and the translucent ConstantOver and MixFillSpan paths can stay as they are. The copy path in FastBltKernel should probably get the same treatment for same-width images, and I still need to check how it handles overlap when the source and destination are the same image.

There are several edge cases. Odd sizes such as 129x131 stop the block length from being a tidy multiple. A clip that trims only the top or bottom rows still covers full width, so it should still join. A clip starting at x 1 or ending at x 3 cuts columns and must go row by row. A clip larger than the image (from -5 to 20000) has to be clamped before any joining. For copies, shifts of 7 and -5 move the block partly off the image. A self-copy with a source rect over the top half and y of 100, 30 or -30 checks the no-overlap case and overlap in both directions. A block move has to behave like memmove there and match the plain row order exactly.

The tests sit beside the existing stretch test and reuse its setup. Inside ForEachSpanPath, so every span implementation is covered, they paint random images and twin them. Then they run the plain kernel on one twin and the fast kernel on the other, and require FirstDifference to be empty. The fill test covers both image modes, 0 and 1, the sizes 129x131, 200x100, 7x3001 and 1x20000, and the four clips. Its failure message reports mode, size and clip origin. The copy test uses mode 0 images of equal width with the three shifts and three clips, plus the three self-copies on a 200x200 image.

Deliberately, the tests do not check whether the joined path was taken. They pin only that the output is bit-identical to the plain kernel. That keeps them valid whatever length threshold or layout check decides when a single run is used.